The printer property pages should show the printer picture, with the selected paper source highlighted on the Paper page. Today the host has no way to hand the resource library bitmaps, or the hand cursor shown over trays and bins, so pictures can't be composed.

The dialog-section header already describes dialogs as data. There is IMAGE_RESOURCE_DIALOG, plus the section struct that carries a version, a count and a pointer to them. The host feeds these to a library entry through AddResourceDialogs. Bitmaps have no matching form, so the printer pictures can't reach the module's resource table. When the page code loads them by id, it finds nothing. I am adding a plain-data IMAGE_RESOURCE_BITMAP next to the dialog records. It holds an id, a width, a height and a pointer to COLORREF pixels stored row by row from the top, width times height of them. Because COLORREF comes from the GDI header, this header now has to include win32/Gdi.h.

I keep the record simple, with no stride or format field. That matches how the dialog entries are plain tables the host copies. The host-side AddResourceBitmaps will skip entries with a non-positive size or null pixels, and it takes the cursor ids beside the bitmaps. A test should render the sheets to PNG. It should find many pure-green highlight pixels on the Paper page and none on the Configure page.